The "save listing" dialog only offers a text file. Users want to save the listing as CSV as well, so it opens in a spreadsheet. Picking the CSV type and typing a bare name should give a .csv file. The default type and extension should stay text. "Every file" should not change the extension.

Today FileDialog::setUp strips "*." from options.defaultExtension and sets it as the dialog's default suffix once. So any name typed without an extension gets that suffix, whatever type the user picks in the filter box. Once the listing dialog offers "CSV (*.csv)", a user who picks CSV and types "lista" would get lista.txt. The caller chooses the writer by the ".csv" ending, so that file would be written as a tab listing. The fix is to react to QFileDialog::filterSelected and reset the default suffix from the chosen filter. When the filter names a single extension, as in "(*.csv)", I use that extension, lowercased. A wildcard like "(*.*)" does not match, so it falls back to the original default suffix rather than keeping the last one.

The lambda captures the dialog by reference. That is fine because the dialog owns the connection as its context object. A test should run setUp on a real QFileDialog, check that the suffix starts as "txt", then emit filterSelected with the CSV name filter and expect "csv", then with "every file" and expect "txt" again.